The command-line tool's exit status and output are hard to script against. Today a command line that cannot be parsed exits with whatever the argument parser picks. A failed write to standard output, such as a full disk or a closed pipe, still ends in success. There is also no way to ask for the version, to silence progress and summaries, or to see where settings came from. Scripts need to tell these cases apart and to trust that a zero exit means the output really arrived.

Right now main hands every CLI::ParseError to app.exit and returns what it gives. That covers both real parse errors and the help/version cases, so a script cannot tell a bad command line from a generic failure. At the end main calls std::fflush(stdout) and ignores the result, so a run writing to /dev/full or a broken pipe exits with ctx.exitCode as if all went well. I want fixed statuses, documented at the top of the file: 0 success, 1 failure (including the output write), 2 an unparseable command line, 130 interrupted. I catch CLI::Success first so that --help and --version keep their normal exit. Every other ParseError still prints through app.exit and then returns 2.

For the write check I test both the fflush result and ferror(stdout), because an earlier failed write may have set the error flag without fflush failing. The message uses strerror(errno). errno may be stale if only ferror tripped, which I accept. I also add a --version flag built from BV_VERSION, with a fallback to "unknown" when the macro is not defined, plus global -q and -v flags stored on the context. Quiet has to reach the console host once parsing finishes, so I set it from a parse-complete callback. After a good flush I call flushRepeats so a pending repeat count still gets printed. Tests should pin down exit 2 for an unknown option, 0 for --version, and 1 when writing to /dev/full.